The savess tag overwrites whatever file its name points to in the save folder. Because the name can come from a variable that a save may have set, a screenshot can clobber a script, system.ini or a library sitting beside the game. A screenshot should replace only an existing PNG or an empty file, or create a new one. Anything else should be left intact, and the script should get a log message explaining why.

Today CStage::SaveScreenShot checks that a screenshot exists, that the size is within 1..kMaxScreenShotSide and that the name stays inside the save folder. It then calls CreateFileWithDirectories on the path without caring what is already there. TagSaveSs passes the name through, and the name may be "$shot", so a save can point it at main.iet or a shared library. Just before creating the file, I'll check the target and refuse unless it is missing, empty, or begins with the PNG signature. A file holding only the 8-byte signature counts. A shorter cut-off one, a GIF, or anything that can't be read (a FIFO, for example) does not. I'd rather not open a FIFO at all, since a blocking read would hang, so the check has to look at the file type first.

The caller needs to tell this refusal apart from the other empty-string returns, so I'll add an optional bool* notAPicture that is reset to false on entry. TagSaveSs logs "画像ではないファイルのため、上書きしません。" and returns before uncaching. A test should loop over these cases and confirm unchanged bytes plus the log for refusals, a new PNG width for replacements, and an intact FIFO.